The control panel tests check behaviour but never how the panel looks. Nothing catches it if the recording's picture stops filling its 16:9 place, slides off-centre, or shows nothing at all. Nothing catches it if the play button changes size when its image switches, or if the time bar leaves its place at the right edge of the strip. This needs checking at display scale 1 and at scale 2. It would also help to be able to keep the idle and playing grabs as PNG files for review, turned on by an environment variable, KX_GRAB_DIR.

The existing ControlPanelTest cases open recordings and check commands, positions and printing. None of them grabs the panel and looks at its pixels or layout. PanelFixture already takes a scale, and the panel already exposes PlayerArea(), player(), timeBar() and Button(). So I can write a look test against what is there, running the same steps for scale 1 and scale 2 under SCOPED_TRACE.

The check first confirms that the idle panel does not show the plain background colour (5, 10, 16) at the centre of the player area, so the idle picture is drawn. It then records a short 320×180 recording, opens it, and waits until playback passes 1000. On that frame it checks four things. The player's geometry must match the area in height or in width, and stay horizontally centred. The play/pause button must stay at 18×scale square, so a swapped image does not shift the strip. Sampling every seventh pixel along the picture's middle row, more than half the samples must differ from the background. I use a sparse sample row because it tolerates edge pixels and scaling without making the test slow or fragile. Finally, the time bar must end three pixels in from the panel's right edge and be 18×scale tall. Grabs are saved only when KX_GRAB_DIR is set, so normal runs write nothing.

One thing has to change elsewhere. The skin images are probably loaded at a global scale that the viewer sets at start-up, so under the fixture the scale-2 panel would likely pick up scale-1 skin images and the sizes would be wrong. The fixture's constructor therefore has to call skin::SetSkinScale(scale) before it builds the panel, which means including the skin header. The new test sits in its own anonymous namespace after the existing ones, so it stays apart from the other tests in the file.